Several test suites each carry their own copy of the steps for picking a field in the field list and adding a Data/Standard scheme entry. The unreadable-record test spells these steps out inline. This duplication should go: every test that drives the scheme editor should share one definition, so the steps read the same everywhere and need fixing in only one place.

Right now SchemeEditorTest and StandardizeWindowTest each define a private Choose and Add. They are nearly identical, but StandardizeWindowTest's Add takes const char* while SchemeEditorTest's takes std::string and converts with QString::fromLatin1. The unreadable-record test does the same combo-box selection, FieldsComboBoxChange, edit text and AddButtonClick by hand through the form reference. I'm moving Choose and Add up into NormwellFixture, next to Start, since it owns form_. That base header then needs the QComboBox and QLineEdit includes. I'm keeping the std::string signature with Latin-1 conversion so it covers both callers: a string literal converts implicitly, and ASCII text turns into the same QString.

Then the per-class copies go, and the unreadable-record test calls Choose("ADDRESS1") and Add("1 Main St", "1 MAIN ST"). It still keeps its TMainForm& from Start(), which it probably uses further down. StandardizeWindowTest derives from NormwellFormsFixture, so I still need to confirm that class reaches NormwellFixture. Nothing should change in behaviour: the existing tests must pass unchanged, and that is what shows the move is correct.